If the router drops its session while sampling is running, the program never logs back in. Every tick comes back with the router's login page, so no statistics arrive until the user stops the run and starts it again. A run should instead log in again on its own and carry on taking samples.

WebBrowser1BeforeNavigate2 cancels any navigation whose URL differs from m_urls.navigationUrl while m_cycle.runState() is RunState::Running. attemptLogin fills the password field and clicks the login link. That click navigates to some other URL, so during a run it is blocked like any stray click by the user. Login therefore only works before sampling starts. The simplest fix would be to stop blocking while running, but that would also let the user's own clicks take the view away from the statistics page. So I want to exempt only the navigation the program starts itself. I'll add an m_loginSubmitted member, set it right before clickLink(LoginLinkIndex), and let the block condition ignore it. It is set only when the link actually exists, and I reset it in handleDocument so the exemption covers just that one navigation. Manual navigation after the login page finishes loading is blocked again.

For the end-to-end test, I'll continue an automatic run: have the fake router log out all sessions mid-run, then wait for at least two more samples. At the end the shown URL should still be the navigation URL and Label22 should not be empty.